The pupil gets no help beyond "richtig" or "falsch". A few aids are wanted, each switchable from a submenu under the options. First, the own graph redraws live as parameters are typed. Second, a short tip follows a wrong answer, saying which parameter is off and which way to shift the graph. Third, a notice appears when a wrong answer's graph coincides with the given one, for example a sine shifted by a full period. In a test only the notice may act, and it must not change the verdict or the count.

Right now `Ablauf` keeps the run's state and builds a `Steuerzustand` for the window. After a drawing request, `beurteile` sets the verdict and the button text but no hint. `WertGetippt` only passes the value on to the environment with `SetzeUserParameter`, so the pupil's graph appears only on request. Nothing tells the pupil why an answer is wrong. Nothing explains that parameters which look wrong can still give the very same picture.

I plan three check marks held in a small struct. The first two default off and the notice defaults on. An enum names the three items so the window can send a single `HilfeUmgeschaltet` call. The window also needs to know whether the graph follows the input, because the arrow keys should step a box only then. So I add a public `SchaubildFolgt()` that is false whenever `imTest()` is true, whatever the mark says. Drawing in follow mode goes through a helper that draws the plane and the given graph and then the user graph, unjudged. The `FunktionAuswaehlen` path, each typed value, and switching follow mode on all go through it. After a wrong answer I compute a hint string. The coincidence check comes first and compares on every column the plot draws. It should probably ignore sections, since otherwise it could miss. Tips come only outside a test. A right answer clears the hint.

Edge cases need care. The hint must clear on a new task, on the base state, when a type is picked, and when the tips or the notice option is toggled, so that no stale text stays on screen. `Steuerzustand` gains the marks, whether the first two are choosable, and the hint text. The window needs a label and the menu actions. Tests should cover three things. In a test, typing does not redraw, a shifted-period sine counts as wrong but still gives the notice, and no tips appear. In practice, a tip appears, then the notice, and after the notice is switched off the tip shows instead.